The SNMP service's settings reader carries its own private code for walking a registry key's values and subkeys. Other readers need the same walk, so each would end up with its own copy. I want a single shared way, in the registry helper namespace, to visit every value (name, type and raw data) and every subkey of an open key. The settings reader should then use it and behave as it does today.

Right now the settings file has Values(), which calls RegQueryInfoKeyA to get the count and the largest name and data sizes. It then calls RegEnumValueA for each index, trims the data to the returned length and collects everything into a vector of RegValue that owns its bytes. Subkeys() loops RegEnumKeyExA with a QV_REG_MAX_KEY_NAME+1 buffer until the call fails. Neither depends on anything specific to SNMP, so I'm moving both into qvregistry as ForEachValue and ForEachSubkey. I'm making them callback templates rather than functions that return vectors, so callers don't build throwaway containers. ForEachValue reuses one name buffer and one data buffer: before each call it refills the data buffer to maxData+2 zeroed bytes, then shrinks it to dataLen. It hands the callback the name, type and data with no added NUL. It returns false when the key info can't be read, and a value that fails to enumerate is skipped. Registry order is kept.

Because the data buffer is reused, RegValue has to change to hold a const reference to the data. Callers must never keep a RegValue beyond the callback. ReadParameters and similar code need to be rewritten to handle each value inside the callback. This is also a good moment to replace the magic bounds with named constants. A test should check that value names, types and exact data lengths come through unchanged: a string without an extra terminator, an empty value, a binary value. It should also check that subkey enumeration stops cleanly at the end.